The sources do not match the project's formatting style. Several declarations run past the column limit or pack statements onto one line: a one-line static method body, an enum listing many enumerators per line, and wrapped parameter lists that break in different places. Everything should be brought into line with the formatter's output. Behaviour must not change, and later diffs should stay free of whitespace noise.

In this header, TRect::fromQRect has its whole body on one line, and that line runs long. TBoxRect crams brNone through brBottom onto a single line, with brBottomLeft alone on the next. The MouseEvent override of TChartCustomToolEx breaks its parameter list after wheelDelta, not as late as the column limit allows. None of this is a bug. The file simply disagrees with what the formatter produces. If one developer runs the formatter locally, every later edit picks up unrelated whitespace churn. So I am applying the formatter across the affected sources, not hand-tweaking single lines.

I only move whitespace and braces. Enumerator order, signatures, defaulted operator== and the override specifiers all stay as they are. The same pass touches other files. The switch statements in the box tool's cursor and drag code go to one statement per line. Wrapped parameter lists are rebalanced, and trailing comments in the EMF writer are re-aligned. Test tables are re-padded too, while keeping their cases. No new test is needed. The existing box-tool tests, such as the hit-zone and drag-hint cases, should keep passing unchanged, which confirms the pass altered no behaviour.